The installer emulation cannot apply patches. It also has no way to report which patches a product has. MsiApplyPatch and MsiEnumPatches are needed so callers can apply a patch to an installed product and then list its patches in the order they were applied.

This header declares the registration helpers for products: registering and unregistering components, checking whether a component is held by another product, and keeping a product's source list. It has nothing that records patches. Because of that, MsiEnumPatches has no place to read from, and the patch run has no place to write once it finishes. I am adding two declarations and the vector include. addPatch takes the TrackedRegistry, so the write goes through the journaled set path and a rollback undoes it. productPatches only reads, so it takes the plain reg::Registry together with the RegisteredProduct, in the same way addSource does.

In storage, the codes go as packed GUIDs in a MultiSz value named "Patches" under the product key's Patches subkey. The list is appended to and keeps its order. A code already in the list is skipped, which makes re-applying the same patch harmless. A value of the wrong type is treated as an empty list. Tests should check the order across two patches, that a duplicate apply leaves a single entry, and that indexing past the end returns ERROR_NO_MORE_ITEMS.